The file-dialog test repeats the same set-answer-then-call-then-expect pattern once for each scripted answer: cancel, error, and an "okay" with no path. This makes the case hard to read and hard to extend. The test suite is being trimmed of repetition across files, so this case should say the same things more compactly. It must still check that the path is left alone and that an error reports its reason.

Today the test sets `path` to "kept". It then assigns `answer` three times in a row (cancel with "/ignored", error with "no luck", okay with an empty path) and checks `NFD_OpenDialog` after each one. After the error case it also checks `NFD_GetError()`. Last, it switches to an okay answer with "/x" and calls with a null output pointer. The first three blocks differ only in the answer and the expected result, so I'll drive them from a table of pairs in a range-for with structured bindings. That beats a helper function or a parameterised fixture, which would cost more than this small case saves.

Because the error message belongs to just one entry, I'll set the error answer again after the loop and call the dialog once more before reading `NFD_GetError()`. That way the message check does not depend on loop order. The null-output call then runs right after that, and `path` still has to equal "kept" at the end. The test should pin down the three return codes, the "no luck" text, the null-output refusal, and the untouched path.